When a serial light sits idle because the wanted lamp does not change, nothing is sent on its line. So if the adapter is pulled or the far end closes, the keeper never notices. It keeps reporting the light as answering and never reopens it. An idle light whose line has gone should be reported as lost within a bounded time, without writing anything to the lamp to find out. Once the line is back, the light should be reopened and the wanted lamp lit again.

Today the keeper only learns that a light is gone when a frame fails. Step calls ShowLamp, which returns early when the state is unchanged, so an idle light sends nothing. I plan to add a periodic check to the keeper that asks the light, through a frameless CheckLine, whether its line is still there. I am not writing a probe frame, because that could change what the lamp shows and would be visible on the line. An idle YSL light expects no bytes, so a zero-timeout Read that drops whatever stray bytes are there is harmless, and a negative result means the line is gone. The check is rate-limited by its own interval, separate from the retry interval, and the last-check time is reset on Open and on Back so that a fresh or reopened light is not checked at once.

This file is the fake port used by the tests. It has no way yet to simulate a far end that has closed. I am giving the shared LightLine a "gone" flag behind its mutex, with a setter, and making both Read and Write return -1 while it is set. Write still notes the attempt first, so the test log shows it. The test should pin four things. Nothing is written during the check. Before the interval elapses the light is still not lost. At the interval the light is reported lost and only "close" appears on the line. After the line is cleared and the retry interval passes, the port reopens and the wanted coil is written again, with a Back event.